Triangulating large point sets is slow. Today every edge of the advancing front sweeps the sorted points to find its third point. On inputs of a million points or more this dominates the run, and page faults on the big working arrays add about as much again. We want a much faster third-point search that gives exactly the same output as today: the same triangles, the same corners, the same order, and the same edge buffer state. It should be selectable through the existing options, and the current search must remain available as a fallback. Cancellation and progress messages must keep working as they do now.

Right now `lib_triangulate` does all the front work inline. It opens the grid, band and block accelerations according to `tin_opts`, then seeds a first triangle when there are no constraints. That seed uses `tin_nearest_point` and `tin_third_point` around point n/2. It then walks `tin.tri` from `cur_edge` 0 to `last_edge`. For each unflagged edge it asks `tin_third_point` for an apex, emits the face, and appends the open sides with `tin_wrbuff`. It polls for cancel and prints elapsed seconds inline. Every one of those apex searches is a sweep over points, and that is where the time goes.

The plan is to build a Delaunay triangulation first and read each edge's apex off the mesh. The mesh code and the new fast module will carry that work. Where the result can't be proven identical to the straightforward answer (the hull, a point the search's rounding treats differently, an inconsistency), the fast module falls back to the straightforward search for that one edge. Because of that, this file has to expose the straightforward machinery as reusable pieces rather than bury it in one function. I'll lift the seed and loop into `straight_front` with the behaviour unchanged. I'll factor the cancel poll into `tin_break_polled`, the one-second progress print into `tin_progress`, and the buffer-overflow path of `tin_wrbuff` into `tin_buffer_full`, so the fast front can keep its own compact buffer and still report identically. The accelerations move into `tin_speedups_open`, and the fast search calls it lazily, only when it first needs the straight search. Opening them eagerly would waste the time the fast path saves. `release` also gains `tin_fast_close`.

The driver's choice is as follows. If `tin_opts.search == TIN_SEARCH_FAST`, `full_check` is off, and `tin_fast_open` succeeds, run `tin_fast_front`; otherwise run `straight_front`. `full_check` is a debugging mode of the straightforward search, so it must force that path. `tin_fast_open` failing (collinear points, no memory) must silently fall back rather than error. The options struct gains a leading field, so the default initializer becomes `{ TIN_SEARCH_FAST, 1, 1, 1, 1, 1 }`. The field has to be added in the public header, and any caller that positionally initializes `tin_options` probably needs a look.

For memory I'd rather not keep calloc plus the explicit flag-zeroing loop. `tin_big` maps anonymous zeroed pages aligned to 2 MB, with `MADV_HUGEPAGE` where it is defined. A 64-byte header stores the mmap base and length so `tin_big_free` can unmap. Zeroed pages mean the `flag = 0` loop can go, and untouched tail pages never fault. Under `__SANITIZE_ADDRESS__` I'll use calloc/free so the sanitizer still watches these blocks. `tin_big(0)` must still return something freeable, and `tin_big_free(NULL)` must be a no-op, because `release` can run after a partial allocation. The mesh arrays switch to the same allocator, so `tin_int.h` needs `stddef.h` and `time.h` for the new prototypes.

Edge cases: the `tin_big` length formula rounds up and adds a spare page, so the aligned start plus header always fits. On a full buffer, `tin_buffer_full` must leave `last_edge` at `edge_cap - 1` exactly as before. The error texts " *Cancel*" and " WRBUFF " must stay identical.

Tests should pin down that fast and straightforward searches produce byte-identical face sequences and identical `tri` contents on random sets, regular grids (cocircular), constrained inputs and collinear input. They should also cover forcing `full_check` onto the straight path, the `tin_fast_count` counters showing which path ran, cancellation mid-run, and buffer overflow reporting under both searches.